The URL parser spends too much time on per-byte character tests. Percent-encoding checks each byte with a chain of comparisons, and host validation scans a string for every byte. Parsing should be faster on ordinary URLs with no change in output. Meanwhile the ASCII lower-casing helpers that are copied across several files should be consolidated into one place.

Right now in_encode_set runs a switch with a chain of equality tests on every byte, and the host code looks up forbidden code points in a string_view. These classifications never change at run time, so I want a 256-entry table that is built at compile time from a predicate. That gives me a small ByteSet type with a constexpr byte_set() builder, and it goes in this shared header so the host file and the encoder can both use it. A constexpr table is better than a hand-written array of literals because the predicate remains the readable definition of the set, and the userinfo range from '[' through '^' is spelled out as characters in one place. The casts through unsigned char are needed so that bytes of 0x80 and above index the table correctly.

This header's local ascii_lower copy goes, and other files that have their own lower-casing or case-insensitive compare switch to the shared ascii header, which this header now includes. Every caller of url_detail::ascii_lower still needs a check that it resolves to the shared helper. A test should confirm that each EncodeSet gives the same membership for all 256 bytes as before, and that percent-encoding output is identical, including for inputs whose length is not a multiple of four.